The main window currently builds and owns the tray controller. It hands that controller out through `tray()` and keeps its own tray bookkeeping, such as a first-shown flag. Because of this, the window and the tray logic are tangled together. The object the window talks to is also still called a "session", which clashes with the desktop log-out "session" the window's end-of-life path refers to.

The window should only expose what the tray side needs from its own controls: the tray menu and the picture and preview steps. The tray behaviour should live outside the window and be driven by the core.

Right now frmMain takes a WallpaperSession reference and builds the TrayController itself in buildTray(). It hands the controller out through tray() and keeps an m_shownOnce flag in its window state. That puts the hide-into-tray behaviour inside the window class. It also means anything that wants the tray has to go through the window.

The name "session" adds confusion of its own. endSession() is about the desktop logging out, while m_session is the wallpaper core. Two different meanings share one word.

The TrayController is already moving toward independence. It now installs an event filter on the window to see state changes and the first showing. It connects the tray menu's default action to openMainWindow. It follows the core's trayIconWanted and tells the core whether a notification area exists through setTrayAvailable. It reads the notice flag from the core and sets the may-close state on the core instead of holding them itself.

So the window no longer needs to construct or own the controller, and it no longer needs m_shownOnce. I drop buildTray(), tray(), m_tray and m_shownOnce. I also drop the TrayController forward declaration. The controller's emitted requests (emptyPictureRequested and the like) still need somewhere to land. So the window exposes three narrow actions that touch only its own controls. clearPicture() empties Preview. blankPreview() navigates previewH to about:blank. showSelectedPreview() rebuilds the preview of the selected entry, the same as a list click. The window also exposes trayMenu(), returning m_mnuTray, so whoever builds the controller can pass in the menu.

I considered keeping the controller as a window child but built from outside. That still leaves the accessor and the coupling in place, so narrow hooks are cleaner. The Hide button now connects straight to WallpaperCore::requestHide instead of going through the window.

Alongside this, I rename WallpaperSession to WallpaperCore: the include, the forward declaration, the constructor parameter, m_core, core(), and followSession becoming followCore. endSession becomes endProgram, and its comment now says the desktop logs out or the program is told to end.

Whatever builds frmMain now also has to create the TrayController with the core, the window and trayMenu(). It also has to wire the controller's signals to the three new window methods. That caller still needs to be found and updated.

Ordering is the delicate part. The controller's event filter must be installed before the window first shows, so the first-show handling still happens once. The check for whether a tray host exists must reach the core before any hide request. Without a tray host, minimizing must keep the window in the task list.

Tests should pin several things down:
- Minimizing with a tray host hides the window and empties the picture.
- Restoring rebuilds the selected preview.
- The Hide button reaches the core's requestHide.
- The tray menu's default action reopens the window.
- endProgram closes without asking.